Every add, change or delete of a film ends with a full reload of the catalogue. When the table is sorted by a column, that reload sorts all the rows from scratch, even though only one or a few rows changed. On a large catalogue this makes every edit feel slow. Reloading after an edit should keep the rows that did not change in their old order and only place the changed ones. The result must look exactly as before.

Today TakeRows hands the rows back to the loader and throws the order away. ResetRows then fills the order with file order, and the sort that follows calls SortRows over every row with the collator. That full collated sort is the cost I want to avoid after an edit. To avoid it, TakeRows needs to know which column the rows were sorted by. It keeps the old order in a KeptOrder, in store/kept_order.h, which holds enough about the old rows to match them against the new ones. SortByColumn then tries Apply before falling back to SortRows. Apply is only tried when the column matches, the rows are still in file order, and the order's size equals the row count. If Apply fails, I drop the kept order and sort in full. I considered keeping the old vector and fixing it up inside the model, but it is cleaner to put the matching in its own type that can be tested. If the reload was itself placed by the kept order, I keep its existing description rather than rebuild it. While filtered, the order to work on is m_allOrder, and ShowMatchingRows runs after either path.

I also add an index override that skips the base class's rowCount and columnCount checks, because the view asks for one index per row on every layout. I add a benchmark that reloads after a title edit. Tests should check that the placed order is identical to a full sort after add, change and delete, including a change to the sorted key and a reload sorted by a different column.